Today Skeldon ignores "--help" and "-?". It treats them, like any unknown "-x" switch, as a file name or parameter and fails in a confusing way. When the ini file is missing, the message is only "ini file not found." and does not say which names were tried.

The help words should print the usage and exit with 0. An unknown switch starting with "-" should be named and answered with the usage and a failure code. This should happen before any file is looked for, unless a file by that name exists. The missing-ini message should list the ini names that were tried.

Right now HandleWord strips quotes, lower-cases the word, and passes it into the usual name and switch handling. Skeldon's own switches start with "/", so "--help" or "-?" is probably taken as a file name, and the user gets an unrelated error. ReadIniFile reports MessageId::IniFileNotFound with no argument. ReadIniBytes falls back to skeldon.ini and updates s.IniFileName, but the names tried are never reported. Users who misspell an ini path cannot see what was searched.

For the command line, I check help words ("--help", "-help", "-h", "-?", "/?") in HandleWord, but only when mayNameEntry is set and no entry with that name exists. A help word writes the banner and shows the usage with ExitCode::Success. Any other word starting with "-" and at least two characters long reports UnknownSwitch, then the banner and usage, and exits with ExitCode::RunFailed. I don't want a dash-named file to become unreachable. That is why the existence check comes first, and why, apart from "/?", I keep clear of "/" words, which already get "Parameter ... does not exist." The runbatch and install programs get the same treatment: --help/-h go to stdout with code 0, and an unknown switch is named and exits with 2. For runbatch, an existing "-lead.cmd" still runs.

For the ini message, I compute the first name before reading: the given IniFileName, or the source name with its extension changed to "INI". If the fallback name matches it, I print one name; otherwise I print "first, skeldon.ini". The tests should pin down "--help" and "-?" giving 0 with the parameters banner. They should also cover "--frobnicate" after a source and "-x" giving 2, and the exact text "ini file not found: gone.ini, skeldon.ini.". One edge case: with no source and no ini name, the first name becomes ".INI". That looks odd, but the unit test records it as current behaviour.